The turning-point walk over a profile and the plank-outline fill each carry their own copy of the step search that finds the next sample between h and 2h further along x. Each also has its own evaluation budget constants. The two copies are nearly identical. They differ in one deliberate detail: what happens when the search looks past the end of the curve. They also differ in small accidental ways, such as how the budget is compared. I want one shared walk and one budget rule that both callers use. Each caller must keep its behaviour, messages and errors.

Today the inner loop in Calcgradients steps t by dt and evaluates the curve without the clamp notice. It counts each evaluation and pumps the job every kPumpEvery evaluations. It stops on cancellation or when the count exceeds the budget. It keeps stepping while xb − xa ≤ h and t < tend. When the point overshoots 2h or runs past tend, it backs t off and halves dt. It breaks once xb − xa < 2h or dt < 1e-10. The budget is min(kMaxEvaluations, kMinEvaluations + kEvaluationsPerSample × max(expected_samples, 0)), cast to an integer. FillSpline has the same loop and the same three constants. Its difference is that a look past tend keeps the evaluated end point, while the turning-point walk replaces xb with xa + 2h. It also compares a double count against a double budget.

Two copies of a hand-tuned search invite drift, and the budget comment in the fill already points back to the turning points. So I am moving the step search into a shared helper. It takes a curve evaluator, a per-evaluation callback, xa, h, tend, a choice of past-the-end policy, and t, dt and the resulting point by reference. The policy has to be an explicit parameter, FullStep or EndPoint, and not a boolean, because it is the one real difference between the callers. The budget formula becomes a single function of expected samples that returns an integer. Both callers then compare integers. For the fill this can move the limit by less than one evaluation, which doesn't matter.

I keep the pumping and the budget check in the callers' callbacks rather than in the helper. The pump intervals differ (1<<16 against 1<<12), and so do the stopping styles. The turning-point walk returns true with a message. The fill throws an Error. The callback receives the fresh x for progress and returns false to stop. Calcgradients needs to know why the helper returned false, so it records cancellation in a flag. It then emits either the cancellation message or the irregular-profile message with the budget. FillSpline can simply throw from inside the callback and ignore the return value. The order stays pump first, then budget, as now.

The edge cases are about state left behind. Calcgradients still checks dt < 1e-10/3 after the search to report non-convergence and reset dt. So t and dt must come back exactly as the loop left them, which is why they are passed by reference. The FullStep substitution must happen before the back-off, as it does now. Otherwise the break test on xb − xa < 2h would see the raw end point. Any other walk with its own copy of these constants probably needs the same conversion, and that still needs a look.

Tests should pin that both walks produce the same sample sequences as before on ordinary and unevenly spaced profiles. They should cover the two past-the-end policies on a profile whose last step overshoots tend. They should also cover the budget function at its floor and its ceiling, the exact irregular-profile and cancellation messages in Calcgradients, and the thrown errors in FillSpline.